The catalogue side of the 【排行统计】 (statistics and ranking) menu does nothing today. Its eight book-statistics entries, the book summary and the lending ranking need to open their windows the way the rest of the migrated menu does. Each book-statistics entry should open maximised and already grouped and computed by its own column. Without this, librarians cannot reach these reports.

In the catalogue module, registerEntries wires menu actions such as actBookType to windows through entries::add and windows::open. The statistics actions are not registered here, so choosing them opens nothing. The circulation module is getting a registerStatistics helper in its anonymous namespace for the reader rankings, groups, circulation rates and fines. I am mirroring it on the catalogue side, so each module owns its part of the menu. Registration runs first in registerEntries. The names actBookFenlei1 to actBookFenlei8 follow the action names. I look up each column once, at registration time, through Tfrmmain::groupStatistics(), which maps action name to grouping column. That means including shell/mainDlg.h.

Each lambda captures its column by value. It passes an init callback to windows::open that maximises the Tfrmbookfenlei window, then calls choose(column) and bt(column), so the grid opens already computed. One thing to settle is what happens when the map has no value for an entry: the result would be an empty column, and how choose handles that needs a look. actBookHuizong opens TfrmbookHuizong with default options. actBookSort opens as a modal dialog in the corner, like actBookType. Tests should check that all ten entries exist, and that actBookFenlei3 opens a maximised window grouped by the column the map gives for it.